When a host drops the Septena control from inside one of its event handlers, the control can crash. A typical case is a form that closes on the first time selection and releases everything it holds at once. The control gets freed while its window is still handling the click. The host should be able to release the control at any point and have it go cleanly once the message is done.

Separately, `regsvr32 /u` leaves the class keys behind when the type library's registration is already gone. Those keys then point at a module that is about to be deleted. Unregistering should remove the classes anyway and still report the failure.

The existing behaviour that property changes reach `IPropertyNotifySink` by DISPID should also be covered by a test.

Today `InPlaceDeactivate` and the destructor both call `DestroyWindow(view_.Handle())` directly. The view's window procedure calls into the control, which fires events such as TimeSelect on a click. If the host's sink unadvises, clears the client site and releases its last reference from inside that handler, `refs_` reaches zero while the view's procedure is still on the stack. The destructor then tears down the view and destroys its window, and control returns into code working on a freed object. Nothing keeps the control alive for the length of a message.

My plan is to subclass the view window once it is created in `InPlaceActivate`. I store `this` as a window property and swap in a static `GuardedWindowProc`. That procedure looks the control up, `AddRef`s it, forwards to the saved `viewProc_` through `CallWindowProcA`, and `Release`s it afterwards. The final release then lands after the real handler has returned. The destructor runs from inside the guard, and the guard only returns the result.

I considered adding `AddRef`/`Release` around each event-firing call instead. That is scattered, and it misses any path I forget. Deferring destruction with a posted message would change when the host sees the window go; the new test expects `IsWindow(window)` to be false as soon as `SendMessageA` returns.

The destructor cannot go through the guard, because the object is already at zero references. So a `DestroyViewWindow` helper restores the original procedure, removes the property, clears `viewProc_` and then destroys the window. Both `InPlaceDeactivate` and `~CSeptenaCtrl` use this helper. If a message arrives with no property or no saved procedure, the guard falls back to `DefWindowProcA`. A null handle is simply skipped.

For unregistration, `DllUnregisterServer` currently returns `SELFREG_E_TYPELIB` as soon as `UnRegisterTypeLib` fails, before `UnregisterClasses` runs. I want it to attempt both steps and report the type-library failure first, then any class failure. I am also wrapping the class helpers in try/catch in both register and unregister, so an exception escaping them becomes `SELFREG_E_CLASS` and does not cross the DLL boundary. I still need to check whether those helpers can actually throw.

The tests need to pin down three things. First, in the dispatch test, I advise a new `NotifySink` (recording `OnChanged` DISPIDs) on `IID_IPropertyNotifySink`. I put 23 and `DISPID_BACKCOLOR` and expect exactly that sequence. Because DISPID 23 is set to 5 there, the later read of DISPID 31 changes. I am replacing the 35063 literal with a constant for May 1st 1996, on the reading that 23 is probably the month and 31 the date that follows it.

Second, a new test activates the control in place and advises an `EventSink`, which gains an `onEvent` callback. From that callback, on DISPID 1, the test drops everything the host holds. It then checks that `ole` was cleared, the window is gone, and exactly one TimeSelect line was recorded.

Third, the final test re-registers and reads the registered library's `syskind`. It unregisters the type library by hand, then expects `regsvr32 /u` to fail while every entry in `kClassKeys` is gone.